Reading GSAS banks in the STD counts layout is slower than it should be. Every 8-byte count field goes through the general fixed-field rules, even though nearly every such file uses the same simple form: a blank or one-digit counter followed by right-aligned digits. Large STD files should load noticeably faster, while producing exactly the same counts, counters, blank handling and errors as today for every input, including unusual or malformed fields.

In `read_fixed_records`, each field of a record is cut out with `substr(begin, width)`, tested with `is_blank`, and otherwise passed through the general parsing path, which probably goes through `fortran_real` or similar helpers that allocate and handle signs, exponents and implied decimals. For the STD layout (`Layout::std_counts`, where `with_e` is false) that generality is almost never needed. The common field is one blank byte, then either a blank (counter 1) or a single digit counter, then the count as digits right-aligned in the remaining six bytes. I want a narrow fast path that recognises exactly this shape and hands everything else to the existing code unchanged.

The fast path only runs when the layout is STD, the field is exactly 8 bytes, and `blank_seen` is still false, so the blank-field rules keep their current behaviour. It rejects a non-blank first byte, a non-digit counter byte, an all-blank count, and any non-digit among the count bytes, including signs and decimal points. Six digits at most cannot overflow a `uint32_t`. On success it pushes the count into `scan.y`, updates `counters` lazily, backfilling 1.0 for the `found` earlier entries the first time a counter other than 1 appears, increments `found`, and continues. This bookkeeping has to match what the general path does with counters; I still need to check that, especially for a counter digit of '0', which the fast path accepts as counter 0.

Tests should compare fast and general results on the same inputs: blank counters, digit counters appearing mid-bank after ones, counts of one to six digits, fields with embedded spaces or signs that must fall back, short final fields, and banks containing a blank field followed by data.